While the player is in a sub-map, the overworld's containers stay in the same tables, and the sub-map's chests, stand and pens are keyed by the same cell numbers as the overworld's top-left corner. So a sub-map's stand can draw the item of an overworld stand on the same cell number, and standing at a sub-map pen can push creatures into an overworld pen's group. A sub-map's containers should never be mistaken for, or overwrite, the overworld's. When the player quits to the title from a sub-map, nothing of that sub-map should reach the saved player data.

Today a sub-map's container key is simply its cell index. LoadSubMap registers the template's stand and chests under those cells, and the sub-map lands in the overworld's top-left corner, so its keys are numbers the overworld already uses. ForEachSubMapSlot works around this by visiting slots rather than keys, and SaveVisitPlayerData empties those slots before writing. Code that looks up by key does not have that protection. DrawTiles calls DisplayStandFind with the raw cell, and StepWorld stores creatures under the raw cursor cell. Either can land on an overworld container.

I want the key space itself to be separate rather than more slot bookkeeping. SubMapKeys gets a keyBase, which is zero in the overworld and kSubMapKeyBase in a built sub-map. ContainerKey(cell) adds that base, and it gives 0 for a cell outside the world. LoadSubMap sets the base and keys the stand and chests through ContainerKey. The drawing and pen paths then look up by ContainerKey too. I still iterate by slot in ForEachSubMapSlot, but the old comments claiming a key lookup would find the overworld container are no longer true, so I trim them. The save comment should now say that the file holds overworld keys only.

There are two edge cases in this file. First, a sub-map left for the title. The reset drops most of its containers, but the creature groups survive. If the next StartVisit overwrote subMapKeys first, those entries would keep sub-map keys and could be written to the player data. So StartVisit calls ReleaseSubMapTables before it resets the keys. Second, ReleaseSubMapTables itself. After release, the layers still show the sub-map until the next visit builds its world. If it cleared keyBase to zero, drawing would look up the raw cells and show overworld stands on sub-map tiles. So it keeps the base, and those keys simply find nothing. A template that fails to read must leave the base at zero, so the overworld keeps its own keys.

Tests should check a few things. LoadSubMap should produce base-offset keys for the stand and chests, including the twentieth chest, and the raw cell should find no stand. ContainerKey should behave correctly at both bases, including at -1 and kWorldCells. In a drawing test, a sub-map stand should show its own item even with an overworld stand on the same cell number. The fuzzer should assert that keyBase matches whether the sub-map was built, and that every nonzero key lies inside the pattern.